The unit tests for the artwork cache, symbol catalog and view text have picked up clutter. The file includes headers it does not need, and it opens a buffer by hand where saving does that anyway. The symbol test keeps a file counter and a rhs temporary that add nothing. Its pixel check tracks a running boolean, which makes a failure hard to read. The last test, for progress bars, sits outside the file's anonymous namespace while the others are inside it. I want the file tidied and all its tests in that namespace, with every test still checking what it checks today.

At present the file includes TestSupport.h, yet nothing in it calls TestSupport any more. The other test suites are also moving away from fixed waits, towards waiting on the real condition. It includes QDir too, only for the QDir::Files flag passed to QDirIterator. The QDirIterator header probably brings QDir in with it, and I'll confirm that by building. I drop both includes. In pngOf the buffer is opened WriteOnly before image.save. QImage::save on a device that is not open goes through QImageWriter, which opens the device for writing, so the explicit open only repeats that. I remove it, and the PNG bytes stay the same.

In EveryNameTheViewsUseHasAnIcon the file walk is a while loop over a QDirIterator declared just before it. It counts files into `files` and asserts there are more than five. The check that matters is ASSERT_GT(used.size(), 20). That already fails if the resource prefix is wrong or empty, because the tab symbols alone will not reach twenty names. So the counter is redundant and I drop it along with its assertion. I fold the iterator into a for statement so it is scoped to the loop. The `rhs` temporary holding captured(1) is used once, so it goes straight into quoted.globalMatch. The regular expressions stay exactly as they are, so the set of collected names does not change.

The pixel check walks image.height() by image.width() and calls toRgb() on each colour. It keeps `inColor` as a running AND. When that fails, EXPECT_TRUE only reports false, with no hint of how many pixels were wrong. I replace it with two counters, drawn and offColour, and expect offColour to equal zero, so a failure shows the count. The condition has to stay exactly the same. A pixel counts as drawn when alpha > 200, and it counts as off colour when it is drawn and either blue <= 200 or red >= 40. That is the negation of blue > 200 && red < 40. The loop bounds can be the literal 32, because the line before asserts the image is 32 by 32 and stops the test otherwise. toRgb() is redundant here because QColor::fromRgba already builds an RGB-spec colour from a QRgb. The drawn > 20 threshold and the closing checks on "no.such.symbol" stay as they are.

The comment above the symbol test says every name has an icon "that draws something in the asked colour". That is vaguer than the check, which requires all drawn pixels to be in that colour. I reword it to say the icon draws something, all of it in the asked colour.

The anonymous namespace currently closes right after the symbol test. That leaves ViewTextTest.ProgressBarsAdvanceWithTheClock outside it. I move the closing brace to the end of the file so every test in the file has internal linkage, as the earlier ones already do. The ViewText test body itself stays as it is.

Every test name and assertion threshold stays as it is, apart from the dropped file count. So the right check is that the suite builds without the two removed includes and that all of these tests still pass. I would also make sure the reworked pixel loop still fails when an icon is drawn in the wrong colour, for example by rendering one name in black once by hand. offColour should then come out nonzero, and drawn should still pass.